The animation editor dialog, its preview form and its animation timer wire their signals straight to plain Qt connections. If a handler fails, nothing on our side stands between the failure and Qt's event loop, and other dialogs are being moved onto the project's shared guarded way of connecting. This file should follow the same rule. Every signal-to-handler link here should go through that common mechanism, so handler failures are dealt with the same way across the application. The buttons, spin boxes, combo box and timers must behave exactly as they do now.

This file sets up its signal links with bare Qt calls. TQtAnimTimer's constructor uses the three-argument QObject::connect on its QTimer's timeout, with a lambda that calls tick_ if it is set. TAnimPreviewForm::Play builds a local QTimer poll and connects its timeout to a by-reference lambda. That lambda refreshes picture_ from the target, calls update() and checks stopped_. The TAnimForm constructor uses the member connect for its tool buttons, import/export, OK and cancel buttons, the file combo box, and six spin boxes: speed, repeat, vertical and horizontal step, from and to.

Sibling dialogs (the text animate form, the frame logo selector, the token editor) are moving to winkit::Connect from winkit/guarded_connect.h. This dialog is an obvious gap. The handlers here do real work: RefreshStep, SelectedStep lookups, image conversion in the poll loop, and whatever the button slots do. A failure escaping one of them would go straight into Qt's dispatch. My understanding is that the helper exists to put a project-owned layer around each slot. I still need to check exactly what it does on failure, whether it catches, logs, reports or asserts. Either way, the point is that every handler is treated alike.

I keep the call sites as they are and only swap the entry point, plus one include. I could wrap each lambda body in its own local handling, or add a TAnimForm-only helper, but that would duplicate what the shared header already centralises. It would also split policy between this dialog and the others. A mechanical one-for-one swap keeps sender, signal, context and slot identical, so behaviour and connection lifetimes stay the same.

The helper has to accept every shape used here, and I need to confirm each one compiles. The first shape is the three-argument form with no context object, used in TQtAnimTimer and in the poll timer. The second is the four-argument form with `this` as context and a member-function pointer such as &TAnimForm::FileBtnClick. A third case is &QDialog::reject, a base-class member reached through a TAnimForm context. Then there are signals picked with qOverload<int>, for QComboBox::currentIndexChanged and QSpinBox::valueChanged. Some lambdas take the int value and some ignore it, like the combo box lambda that only calls RefreshStep when not refreshing_. The poll lambda captures by reference and lives only while the nested event loop in Play runs. The guard must not copy or extend anything in a way that changes that, and the local timer being destroyed when Play returns should still cut the link.

The refreshing_ checks in the spin-box handlers rely on signals firing synchronously while the form fills its controls. The guarded path must keep direct, same-thread delivery, or those checks would stop suppressing edits during refresh. The fallback branches also have to behave as today: when no step is selected, vStepEdit_ and hStepEdit_ reset to zero, and fromEdit_ and toEdit_ collapse their range to 0..0. Nothing else in this file needs to change beyond the include.

A test should open the dialog, change each spin box, and confirm the working animation's speed, repeat and step fields update. It should also confirm that programmatic refreshes do not write back. Clicking cancel should still reject the dialog, and the animation timer should still call its tick callback once per interval. A second test should install a handler that fails and check that the failure is handled the way the shared helper promises, instead of unwinding through Qt's event loop.